Two board games in the catalogue, memory (hafiza) and rock-paper-scissors (tas_kagit_makas), still open in the board frame with only the placeholder note label and no real board. Both now get their own board screens inside the frame. The registry test has to keep up. For these two games it should confirm that the frame holds the right screen class and that the placeholder note is gone. The other board games still show the placeholder, and the test should keep checking that for them.

At present the catalogue test treats every board game in the `tahtali` list the same way. It casts the element to `TahtaOyunGorunumu`, expects a child `QLabel` named "tahtaNotu" (the placeholder note), and checks that the end clock waits at -1. Once the registry builds memory and rock-paper-scissors with `tahtaIle<HafizaEkrani>()` and `tahtaIle<MakasEkrani>()`, the frame for those two games probably holds a real screen in place of the note. The blanket expectation of a note would then fail for them.

I will add a small map in the test from game id to the class name of the screen its frame holds. For ids in that map, the test expects no "tahtaNotu" label. It looks up a child `QWidget` whose object name is the class name with a lowercase first letter (for example "hafizaEkrani"), asserts that the child exists, and compares its `metaObject()->className()` to the expected class. Checking the class name as well as the object name stops a widget with a stray name from passing. I am assuming the screens set their object names by that lowercase-first convention. That still needs a look in the screen code. Games outside the map keep the old note check. The clock check stays the same for all board games.

I chose a map over hard-coded branches so that each new board screen needs only one more entry. When all the board games have screens, the else branch goes away. The test should pin down three things for each game: the note is absent only where a screen exists, the screen is the correct class, and the frame's clock behaviour does not change.